Packing is too narrow and some of its failures are unclear. `mca pack` refuses directories, so a tree has to be listed file by file. It cannot take standard input as "-". Files of 2 GiB or more are not refused cleanly, though a member cannot hold that much. Packing into an archive that is also one of the inputs is not stopped. An archive name with a trailing slash ("all.mca/") is rejected. `mca extract` always writes every member, with no way to pick some by name. Errors from the operating system drop the reason, which makes failures hard to diagnose.

Today `packSource` sorts each argument with `fileKind`. A directory throws "is a directory: only files are packed". A stream is spooled by `spoolStream`, which opens its own `FileDriver`. Anything else is measured with `FileDriver(...).size()`, which returns a signed 32-bit value. A file past `INT32_MAX` probably comes back negative and reaches the user as "cannot tell the size of". The spool has no ceiling, so a long pipe fills the temporary file and only then fails somewhere worse. Member names come from `file.fileName(false)`, so nothing else can supply a name. That is why standard input has no place in the current scheme.

The input list needs to carry more than a path: the path, the member name, and whether the input is standard input. The command-line side builds these entries, with "-" mapped to an empty path and a caller-given name. `spoolStream` becomes a template over whatever it reads from. One path passes a `FileDriver` for a named pipe or device. The other passes `FilePlatform::standardInput()`. The message names the input either way. I count the bytes while spooling and stop as soon as the total passes `largestMember`, rather than after the copy finishes. For regular files I check `fileStamp` before opening, so an oversized file gets a clear message instead of a wrapped size. If `fileStamp` fails, the code falls through to the open, which reports a missing file in the library's own words.

Directories are expanded up front in `packedFiles`, before any name checks. That way the existing duplicate check and the new self-pack check see the final list. `addDirectory` uses the new `listDirectory` and sorts entries by name, so archives come out the same on every platform. It recurses into subdirectories where they fall in that order. Anything that is neither a regular file nor a directory is refused. On POSIX, `lstat` reports symlinks as such, and on Windows reparse points are reported as such. Following them could lead outside the tree or loop, and a FIFO could hang the run. Members stay flat, named by leaf. Two same-named files in different subdirectories therefore hit the existing "two files would be the member" error.

Packing into itself is checked with `sameFile` for every non-stdin input. If the archive does not exist yet, `sameFile` simply returns false. For trailing separators, I trim them with `trimmedRight(Separators)`, keeping the original text if trimming leaves nothing. `openArchive`, `packFiles`, `extractMembers` and `verifyArchive` all use the trimmed path. Their messages still quote what the user typed, except the self-pack refusal, which quotes the trimmed path.

Extraction gains a list of member names. I resolve it against the archive's members with `chooseMembers`, probably from MemberNames, and an unknown name fails with "no member '…' in …" before anything is written. The refusal pass, the size total and the write loop then all run over the chosen subset. For error reasons, the file platform now records errno at open failures. `failureText` takes that recorded reason and appends it to an `orva::exception` message, and extract's per-member catch uses it. I also need to fix the POSIX open path so that EISDIR survives `close()`.

Tests should pin these behaviours down. A directory tree should pack in sorted order, including nested entries. A symlink or FIFO inside the tree should be refused. Input from "-" should pack under the given name. A spool that grows past the limit, and an oversized sparse file, should both be refused with the 2 GiB message. Naming the archive among the inputs should be refused. "all.mca/" should be accepted by pack, extract and verify. Extract should write only the members named and fail on an unknown one. A failed open should show the system reason.